Updatable recordsets on PostgreSQL work only over the libpq connection. Over ODBC the rows cannot be written back, and constraint violations outside a transaction do not get their T-SQL error numbers. Both connection paths should identify rows and report these errors the same way.

Today PgEngine::ReadRowIds works directly on the PGresult. It uses PQftable to check that every column comes from one table, then calls KeyColumn with that table's OID. KeyColumn queries pg_class, pg_attribute and pg_index for a single-column integer primary key or an identity column, and the ids are then read from that column of the result. StatementErrorOf maps SQLSTATE 23505, 23502, 23503 and 23514 to 2627, 515 and 547, but only while the connection is idle. All of this is libpq-only, so the ODBC client has no way to use it.

I will move the key lookup, the id extraction and the SQLSTATE mapping into shared PostgreSQL write-back code that works on a Recordset. Then ODBC can reach the same logic from the base table names its driver describes, instead of copying the catalog query. ReadRowIds drops KeyColumn and takes the recordset as well, so the libpq client has to call ReadRecordset before it reads the ids. Only the first rows of an updatable request count, and only from a statement with no assignment targets. ReadRowIds still returns false when there is more than one table, no table, or no usable key.

Tests should check the following. Libpq and ODBC give the same ids for a keyed table. A result that lacks the key column cannot be written back. Violations get their T-SQL numbers outside a transaction and 0 inside one.